When a Qern error crosses into Python it becomes a plain RuntimeError that carries only the display text. Python code cannot tell which file, line or column the error came from, or through which imports or @derive reads it was reached. Tracebacks do not show this either. Python users need the location as ordinary attributes, following the filename/lineno/colno conventions of SyntaxError, plus the include chain. The traceback should also carry a one-line note naming the place. When a file could not be read, that note should name the path, and for a relative path the working directory it was resolved against.

Right now raise_core_error builds a Python string from error.display() and passes it to PyErr_SetObject with PyExc_RuntimeError. Python lets an exception's type and value be set separately, so that only works because the message serves as the value. Whatever the QernError knows about where it happened, which is the Location returned by error.location() with its file, line, column, end positions and include chain, is lost once the text is formatted. A Python caller catching the error has nothing to inspect but a string.

To attach attributes I need a real exception instance first. So I create the RuntimeError with PyObject_CallOneArg and the message, decorate it, and pass that instance to PyErr_SetObject. The type stays RuntimeError, so existing except clauses keep matching. I considered a dedicated exception subclass, but that needs module-level type registration, and this change is only about what the error carries. The attribute names filename, lineno, colno, end_lineno and end_colno copy SyntaxError's, so tooling that already reads those works as it is. The chain goes in qern_chain as a list of (file, line) tuples.

There are some edge cases. Some errors have no location, and then I use an empty default Location. All attributes are still set, to None or an empty list, so callers can read them without hasattr checks. Zero in Location means unknown, so optional_number maps 0 to None and an absent file becomes None. The note is added only when a location exists. It reads "<string>" for sources without a file, and it adds ":line:col" only when the line is nonzero. For an Io error, the note names the path being read if that path differs from the location's file. If the path does not start with '/', I append the working directory from getcwd into a fixed buffer. If getcwd fails I just leave that part out rather than fail. The chain is stored innermost-last, so I walk it in reverse for the note. That makes it read "imported from" outward, with "read by @derive at" for IncludeKind::Derive steps.

For failures, every Python API call can fail. describe returns false on the first failure and leaves the Python error that caused it in place. raise_core_error then returns without overriding it, which still leaves an exception set for the caller. PyList_New starts every slot as NULL and PyList_SET_ITEM steals the tuple reference, so a chain list that is only partly filled and then released has NULL slots. list dealloc tolerates those. add_note exists only from Python 3.11 on. The project's minimum version still needs a look, and if older versions are supported that call would fail on them.

This needs unistd.h for getcwd and the text header for concat. Whether concat takes a mix of string_view and std::string and char* arguments should be confirmed against its signature. QernError::as<Io>() and the Location and IncludeKind types are assumed to be exposed through that header or conversions.hpp. The Python stubs or docs for the exception probably need updating to list the new attributes.

Tests should cover several things. The first is an error in an imported file, checking filename, lineno, colno and a qern_chain of tuples in order, plus the note text in __notes__. The second is a location-free error, where every attribute is None and the chain is empty, with no note. The third is a missing relative include, whose note names the path and the working directory. The last is that the exception is still caught as RuntimeError with the unchanged message.